When an archive is held open across several runs, the bookkeeping for the next build's stat cache is heavier than it needs to be. Every file written is recorded once per run. On success it is copied into a hash, and at the end the whole hash is serialized again. For large archives this is extra work on the writing thread and extra memory. I want each written file to cost about one append. The next build must still trust exactly the same entries, and a failed run must still leave no trace in the cache.

Today HeldArchive carries two things for the cache. One is a StatCache called made, a hash of name to Entry. The other is running, a vector of name and optional Entry for the run under way. remember() pushes one pair per non-directory file. The pair holds an Entry when the file had settled, and nothing otherwise. When a run succeeds, the loop in the run path replays running into made, adding or removing each name, and then clears it. When a run fails, running is simply cleared. finishHeld() saves made only when it has entries, and save() walks the hash and writes every entry out. So each file is handled three times: pushed to the vector, inserted into the hash, and serialized at the end. On top of that, every unsettled file costs a hash removal, even when nothing was there to remove.

My plan is to build the saved bytes directly, as the writing goes. The cache becomes an append-only log of records. Loading replays them in order, so a later record for a name overrides an earlier one, and a record whose file size is -1 means "read this one again". With that, the separate per-run list can go away. A StatCache::Writer holds the bytes and a record count. The run keeps a Mark of where both stood when it began, and a failed run truncates back to that mark. That is cheaper and simpler than keeping a staging vector and merging it, and the all-or-nothing rollback of a run stays exact. I also considered keeping the hash and dropping only the staging vector, but then rollback needs undo information per entry, and the serialization at the end stays.

The unsettled case needs care. A forget record matters only when an earlier record for that name might exist. That can only happen when the entry replaces an earlier one in the archive, so remember() takes the replacing flag and writes forget only then. forget() also skips the record when the writer is still empty, because there is nothing to outdo. I need to make sure a default Entry really carries a file size of -1, since load() keys on a negative size. That needs a look in the header. remember() now also returns early when the directory is empty. That is harmless, since no entry was written.

Other pieces change with this. finishHeld() tests isEmpty() instead of size(). The run path takes the mark right after beginRun() and calls rollback on failure. The merge loop on success goes away. The on-disk record layout moves the name after the fixed fields, so load() reads fields first. An old cache file would then misparse, which probably means the magic should change; I need to check that. The count in the file now counts records, not distinct names, so the reserve in load() may overshoot slightly. That is fine.

Tests should pin down several cases. First, a save and load round trip. Second, a name added and then replaced by an unsettled file is no longer trusted after load. Third, a failed run after a good one leaves exactly the good run's entries. Fourth, a first run that fails saves nothing. Fifth, a held archive with no settled files writes no cache file.